While the conversion thread appends converted blocks to the main work file, a periodic flush to disk runs with the shared lock held. The intake side then waits on disk I/O it does not need. Flushes should still happen on time, but should no longer stall anything waiting on that lock.

Today, when `ConvertOne` calls `AppendMain` with `bFlushing` set, it calls `WriteAndFlush`, and the lock held through `guard` stays taken until that flush returns. I could restructure `ConvertOne` to drop the lock around the whole append. But the seek to `m_ullAppendPos` and the write must stay atomic with respect to other users of the file, so only the flush itself should leave the lock.

So I give `AppendMain` an optional `pbFlushDue` out-parameter that defaults to `nullptr`. That keeps existing callers on the old path. When the pointer is given and `bFlushing` is set, I use `WriteCountingFlush`, which probably writes and reports whether a flush is now due. `ConvertOne` then stores `llMainPos` and, when a flush is due, unlocks, calls `Flush`, and relocks.

Two things still need a look. First, whether `Flush` may run concurrently with `ReadMainAt` or another append. Second, whether any state `ConvertOne`'s caller relies on can change while the lock is released. A test should check that intake proceeds during a slow flush and that the data still reaches disk.